The headless launches should go through the same route a player takes through the multiplayer screen. A dedicated launch should take a port and start its server from that screen. The run should come back to the screen it was started from, not jump straight to the main screen. A join that finds no game must not hang or crash. The run should still end at its tick limit, say on stderr that it cannot join the game at the given address, start no client flight, and leave the main screen standing. The launch tests need to match these rules.

Today the dedicated test launches with a bare KRX_LAUNCH=dedicated. It expects the server to start at once, so its escape at tick 60 is logged as "server escape frame=60". It reads the step count from the first "krx: " on stderr. Once the launch goes through the multiplayer screen, the server no longer starts at tick 0. The frame number in the escape line then counts from the start's tick, and the start's tick itself runs the first frame. So the test should find the tick of "server start mode=dedicated interval=16" with run_LogTick and require it to be above 0. The escape must still be at tick 60, since Escape ends the state in the frame that saw it, and the logged frame must be 60 - start + 1.

The dedicated launch now needs a port, so I give it run_FreePort() and avoid a clash when tests run side by side. I also switch the step count to rfind. Another "krx: " message may come before the final summary line, as the failed join's message does, and the count belongs to the last one. The check that more than 80 steps ran still shows the host screen kept running after the flight. I rename the test so it says "host screen", not "main screen", and fix the file's header so it says the launches return to the screen they were started from.

The new case is a join with nobody listening. The multiplayer screen's search polls inside the main screen's first frame. If it blocked, the run could overshoot its tick limit or never finish. The test uses a 60-tick run with an empty script and join:127.0.0.1 on a free port. It expects exit code 0, a stderr line starting "krx: cannot join the game at \"127.0.0.1:", and no "client start" in the log. I match only the address prefix because the port changes from run to run.

Other suites have to follow. The status-page test can no longer assume the server's pages are frames 1 and 2. It should dump frames per tick and look for the first two pages after the server's start. The network tests need longer host runs and later key scripts, because the joiner now searches and loads before he flies. The helper that shifts a script's ticks probably belongs in the shared run utilities, where the crash test can reach it as run_Later.